Every caller that builds a skin surface has to fetch a screen DC for its window, pass it in, and remember to release it afterwards. This boilerplate is repeated and easy to get wrong. Building a surface should take the window alone, with the DC handled internally.

Right now SkinSurface::Create takes an HDC that it uses only as a reference. It uses it for CreateDIBSection and CreateCompatibleDC, and it never keeps it. Both MainWindow::ComposeTitleBar and FrameWindow::Compose repeat the same sequence: GetDC on mHwnd, Create, ReleaseDC, then check the result. Since the DC is only borrowed, I can move that borrowing into Create and have it take the HWND instead. The header comment will say the DC is only borrowed. Both callers then shrink to a single call.

Inside Create, the DC has to be released on every path, including when CreateDIBSection fails. So I skip CreateCompatibleDC when there is no bitmap, release the DC unconditionally, and only then return false if either mBitmap or mDC is null. Selecting the bitmap and setting the width stay after that check. It is worth a test, or at least a manual check, that a failed creation still leaves the destructor able to clean up whatever bitmap was made.